Every log line is kept in memory as a JSON value, and the whole log document is built a second time as JSON text when it is written. Long runs waste memory. Lines should be kept compactly. Reading them back and the written JSON must give exactly the same text as today, lone surrogates included.

Today appendLine puts each QString into m_lines, a QJsonArray, and writeLogInfoJson inserts that array into m_document and serializes the whole thing in one go. Each line costs a QJsonValue holding UTF-16, and at write time there is also the full JSON text. I want m_lines to be a byte store. Each line is converted with toLogText and appended as data plus size. Callers that still want the old shape get it from lines(), which rebuilds a QJsonArray through logTextToString. lastLine() decodes only the final entry. Plain UTF-8 won't do as the stored form, because QString::toUtf8 replaces lone surrogates and the string could no longer be recovered exactly.

The writer then has to stream the stored bytes straight into the document. It must also escape them the way QJsonDocument does. The test should cover every UTF-16 unit on its own and inside a string, surrogate pairs, and lone surrogates. For each, it checks the round trip, the file bytes against toUtf8, and the JSON escaping against QJsonDocument. The empty string needs a case too.